The colour-edit commands (edit and edit entry) do their "did the palette actually change?" check inside nested wrapper lambdas. That check snapshots the palette a second time. Cancelling the colour dialog must still create no undo step and no macro step, and must leave the modified mark alone. The rule should live in one place that any palette view command can opt into.

Today runPaletteViewCommand snapshots the palette as oldPalette, remembers m_paletteModified, and runs the command. If the command returns false, it restores the mark and returns. Edit and editEntry pass a lambda that calls a local changesPalette helper. That helper takes its own copy of the palette and compares it after the view's edit, because a cancelled colour dialog restores the palette but still reports the edit. So the edit path copies the palette twice, and the intent is buried in nested lambdas. I'd rather let runPaletteViewCommand compare newPalette against its existing oldPalette. It does that only when a new trailing unchangedIsNoEdit parameter is true, then takes the same no-edit exit and drops changesPalette. The parameter defaults to false, so deleteA and other callers keep their current behaviour.

On the no-edit path m_paletteModified must still be restored, and updateWindowTitle still has to run. Taking newPalette before the check costs one copy even when the command fails, which seems acceptable. Tests should pin three things. A cancelled edit or editEntry leaves the undo stack, macro log and modified title mark untouched. A real colour change records exactly one "edit" step. A delete still records as before.